The source layout is inconsistent across the zoom viewer code. Trailing comments are column-aligned in some headers, one-line function bodies sit beside multi-line ones, and test rows wrap unevenly. The code should be brought to one uniform formatting style so that future diffs show only real changes.

This header aligns its trailing comments into columns: WidthAllowance's comment is padded to line up with HeightAllowance's, and the ViewState members naturalShown, magnifiedSet and magnified are padded to a common column. Elsewhere in the project the same habit appears in the Picture1/Image1/Text1/SysInfo1 members. Short functions are written on one line, and constructor initializers are packed together. It looks like the formatter settings changed, probably to no comment alignment, no short functions on one line, and leading-comma initializer breaks. The files now disagree with what the formatter produces. Editing one member would reflow neighbouring comments and add noise to diffs.

I reformat every affected file in the same pass, not just this header. Otherwise the tree stays mixed. Each trailing comment gets two spaces of padding before the two slashes. Values, member order and the defaulted operator== stay exactly as they are, so behaviour is unchanged. The existing tests, such as the TestViewer steps data, only need to build and pass as before.